Transparent GIFs lose their transparency when they go through the image effects (rotation, tone, invert and the like). Today a GIF only offers a way to draw itself onto a canvas, so the effects see a flat opaque picture and the transparent areas come out as solid colour. Icons are getting the same fix. A GIF shown with transparency on should hand over its shown frame's pixels together with which pixels are see-through, so that the effects can keep the holes. GIFs that have nothing transparent, or that are dithered, should behave as they do now.

At present TGIFImage only renders through Draw onto a canvas. A canvas render has no alpha, so anything that rasterises the graphic before rotating or toning it flattens the transparent index into whatever colour sits behind it. The icon class is getting a pixel hand-off that keeps its mask as alpha, and the rotation and tone code now has paths for 32-bit pixels that keep alpha. So the GIF needs a matching override that yields a surface with its transparency described. The hook probably lives in the base graphic class, and the callers probably fall back to drawing when it returns false. Both of those still need a look.

I want to give back the frame's raw 8-bit indices with its palette, not a 32-bit conversion. The data is already palettised, so a pf8bit surface marked Alpha = Binary with TransparentIndex set holds it exactly, and converting stays the caller's job. I refuse, so the old draw path is used, whenever the result could differ from Draw: no frames, an empty size, PaintTransparent not set, or DoDither active. I also refuse when the chosen frame is not transparent or has no control extension, when its data is shorter than width times height, and when it covers the whole screen but never uses the transparent index. The chosen frame is FixedFrame if the image is fixed (one frame, or PaintAnimate off) and that index is in range, otherwise frame 0.

The edge cases are in the geometry and the palette. A frame smaller than the logical screen leaves a border, and that border must be transparent. So every row is first filled with the transparent index and the frame rows are then copied in, clipped to Width and Height. A frame lying fully outside leaves right <= left, and the surface is then wholly transparent. The transparent index, or some pixel indices, may be past the end of the colour table. Draw shows those pixels black, so I pad the palette with black entries far enough to cover them. I clear peFlags on every entry so no flag carries over into the surface palette.

Tests should pin down these cases: a transparent GIF whose frame is smaller than the screen, which gives a transparent border and the right TransparentIndex; a full-screen transparent frame with no transparent pixels, which returns false; a transparent index or pixel indices beyond the palette, which come out as black entries; and a dithered image or one with PaintTransparent off, which both return false.